A mounted package file is read straight from its memory mapping. If another program truncates the file while it is mounted, the missing bytes read as zeros, and entries get inflated from that garbage as if they were real. Such reads should fail with an out-of-file status instead of returning corrupt data.

Today ReadEntry checks only that the cursor can be set to `offset` and that `packedSize` bytes follow. That check is against the size the file had when it was mapped. Then it hands `cursor_.Current()` to the inflater. If the file was cut short after mapping, the bytes past the cut read as zeros, and the inflater decodes them without complaint. I want to ask platform::MappedBytesIntact(mapped_) how much of the mapping is still backed. I compare that against the entry's end, computed as uint64_t(offset) + packedSize so the sum cannot wrap.

Checking once before inflating is not enough, because the cut can happen while the inflate runs. So I check both before and after. If the second check fails, I return kOutsideFile no matter what status the inflater gave, because whatever it produced from zeroed bytes is refused. The destination may still hold partial output, so callers must trust the status and not the buffer. The header comment on ReadEntry needs to say this.

A test should truncate a mapped file below an entry's end and expect kOutsideFile. If it can, it should also truncate mid-inflate. Entries that lie wholly below the cut should still read normally.